In the HIVOSS damping dialog, when the list of given damping values is shown, the box's own "%" label sits over the list's drop-down arrow. The list already carries its own "%", so the extra sign is redundant and hides the arrow. The box's "%" should be hidden while the list is in use and come back when the free box is used instead. In UK English, the structure label for composite beams should read "Composite structure".

The HIVOSS dialog shows either a list of given dampings, Cmb_PourCentAmortissement, or a free text box with the percent label Etq_Pourcent(1) beside it. Which one shows depends on the furniture choice in Cmb_AmortissementMobilier. When the list is shown, the percent label stays visible. Its geometry overlaps the list, so it covers the arrow. The list's entries already carry "%", so the label is only noise there. I plan to hide the label whenever the list is shown, tied to the same switch that shows the list or the box. That is better than moving the label, because a moved label would still duplicate the "%" in the entries.

The test opens the dialog with an evaluation that shows the list. It checks that the label is hidden, and that the list's geometry really overlaps the label's, which is the reason for hiding it. It then picks furniture index 2 and checks that the label reappears and the list hides, so the toggle works both ways. I also shorten the UK structure label for beam type 2 to "Composite structure". The existing test for it needs the new expected text. The type 1 label, "Steel structure", stays as it is.